Tests driving the simulated printer cannot inspect or set up its stored files, read a setup value, or see what the printer last showed on its display. Tests need these from their own thread, so they can pre-load files and check results without going through the protocol.

Today the Printer facade exposes only a few things: user, sysvar, variableText, faults and client counts. Each goes through locked(), which runs a lambda on the Device under the mutex. The interpreter already holds a file store, a setup tree and a display, but a test has no way to reach them. I'll add files(), putFile(), setupValue() and display() in the same locked() style, so they stay callable from the test's thread and don't expose Device references outside the lock. The header comments need the matching declarations and an include of QMap.

putFile writes through the interpreter's files().write. It should report refusal as false, not let a Failure escape into the test, so I catch Failure and include Failure.h. setupValue checks has() first and returns an empty QByteArray for an unknown key. Tests should pin down these points. A put file shows up in files() under its normalised path. A refused path returns false. An unknown setup key comes back empty. display() reflects the last write to the display.